vexawatch does not notice when the daemon client has given up for good. If the daemon's user id is refused, or the socket address cannot be connected to at all (an empty `--socket`, for instance), the client reports a fatal error. vexawatch then sits there until someone sends SIGTERM, and it still exits with status 0. It should end on its own with status 1, so scripts can tell it failed.

Separately, when the socket path does not exist yet, vexawatch waits without saying anything. It should print a short notice on standard error saying it is waiting for the daemon.

Today vexawatch runs the client and prints notifications until SIGINT or SIGTERM, and nothing else. The refused-uid test shows the result. It waits for "Internal fatal error: untrusted daemon: peer uid 0, expected 65534", then has to send SIGTERM, and expects status 0, the same as the trusted case. The client has already stopped retrying at that point, so the process is just idling. The fatal error is the client telling us it has stopped for good. That is what vexawatch should react to: exit by itself with status 1, after the fatal-error line has been printed. A timeout would be the wrong trigger.

In the test I give each case an expected status: 0 for uid "0" and 1 for "65534". I keep the SIGTERM for both. For the refused case it arrives after the process has ended by itself, so it is too late to matter. I still need to check that `testsupport::Process::Signal` tolerates a process that has already exited.

Another failure that stops the client for good is an address that cannot be connected to. With `--socket ""` the connect fails with EINVAL. I expect the notifications "Internal: Disconnected" then "Internal fatal error: connect: Invalid argument", and status 1 with no signal needed. That belongs in FailuresEndWithStatusOne.

For the absent socket, I want a notice on stderr while waiting: "no socket at /nonexistent/vexad.sock yet; waiting for the daemon". It goes to stderr so that stdout keeps only notifications. Abstract names have no file to look for, so the notice probably applies only to filesystem paths, checked with stat. The SIGINT test should still expect status 0 and the single Disconnected notification, and should now pin that exact stderr text. The notice has a knock-on effect on the /dev/full case, which uses the same nonexistent path. Its stderr now starts with the waiting notice, so comparing the whole of stderr would break. I compare only the last line against "ERROR: writing to standard output failed: No space left on device" and keep status 1. I need to make sure a `Lines` helper exists in the test file, or add one.